Several source files, this one included, don't match the project's formatter style. Some switch cases put the label, the statement and `break` on one line. Some if statements are wrapped by hand even though they would fit the column limit. Reformatting these sites, with no change in behaviour, keeps formatter checks clean and review diffs free of whitespace noise.

In `viewNode` the switch over field numbers writes each case as one line, for example `case kNodeName: v.name = f.payload; break;`. The formatter lays these out with the label, the statement and `break` each on its own line. In `gsImportsDomain` the loop's if condition and its `return true` are split across two lines. The formatter keeps that statement on one line, so the column limit is probably wider than the split implies. The logic stays exactly as it is: inputs and attrs are still counted, name, opType and domain are still taken from the payload, and only `kWireBytes` fields are visited.

I'm re-laying out the code to match the formatter's output rather than changing the formatter settings. The other files need the same treatment: the node reader's switch in `wdReadNodes` and the `drop`/`gsIndex` branches in `rewriteWarpBlockToCustomOp`. No new test is needed. Existing tests should pass unchanged, and running the formatter again should produce no further edits.